The header-recognition code in the PDF statement parser normalises title text unevenly. When it compares a title with the one after it, the current title is trimmed in some callers and not in others, and the next title is never trimmed. Both are upper-cased twice. Since element values are now kept trimmed when they are stored, the comparison should work from one consistent upper-cased form, with no per-caller trimming choice. The parser's trace helper also needs a name that clearly marks it as the PDF parser's own, so it cannot be confused with other tracing.

Right now FormsOf builds four strings for a title and the element after it: the upper-cased current value, the same value with spaces removed, and the matching pair for the next element. Upper-casing goes through a small helper, Upper, that calls AnsiUpperCase and then UpperCase on the result. FormsOf also takes a bool trim. JoinHeaderTitles passes true. The two calls inside the header scan pass false: the main step after AbsorbSecondLanguageTitle, and the refresh after the AMOUNT/DESCRIPTION rename. Even with trim set, only the current value is trimmed. The next value never is.

That asymmetry only made sense while values could carry stray whitespace. Element values are now trimmed when they are stored, so the flag can only cause confusion: a caller can think it is choosing between two behaviours when the results are the same. Run also calls ForgetNormalisedValues before and after processing. That probably belongs to the older scheme of caching normalised values, and it looks unnecessary once values are normalised at storage time. I still need to confirm the helper has no other callers, and whether it can go away entirely.

The double upper-casing is redundant. AnsiUpperCase already handles the full character range. Passing its output through UpperCase again changes nothing that the comparisons against keywords such as AMOUNT depend on. So I am dropping the Upper wrapper and calling AnsiUpperCase directly for both the current and next forms. I will also put a comment on FormsOf saying it relies on values being trimmed already, so nobody reintroduces a trim there. I could have kept the flag and simply always trimmed both sides. That would hide a broken invariant rather than rely on it, and it would mean trimming every compared pair on every scan step for no gain.

The edge cases come down to where values get set. A value assigned through SetValue, such as the renamed DESCRIPTION title or a title grown by joining, has to pass through the same trimming as a freshly extracted element. Otherwise curNS and nxtNS would still match, because spaces are stripped from them, but cur and nxt could carry a trailing space and miss a whole-word or equality check. Before relying on this, I need to check that every path that writes a value, including the joins in JoinSplitTitle and the header-pair merge, keeps the trimmed invariant. A null next element still leaves nxt and nxtNS empty, as before.

Separately, I am renaming the trace helper from Trace to PDFTrace everywhere the parser uses it. That covers this file's header scan, FinalHeaderPass and MakeTitlesUnique, as well as the section handling, the page loop and the table reader. A generic name like Trace is easy to confuse with other tracing facilities. The lambdas passed in and the messages they build stay exactly as they are, so trace output should not change. Every call site has to move at once, or the build breaks.

Tests should pin down the following. Header joins still happen for titles that were previously trimmed only on the JoinHeaderTitles path. Upper-casing of non-ASCII letters in titles gives the same forms as before. The AMOUNT-triggered rename to DESCRIPTION still refreshes the forms correctly. The trace lines for a sample statement are identical before and after the rename.